The preview export can only draw the goods in the pattern's own palette. A designer who keeps several colourways beside a pattern has no way to see the carpet in one of them without changing the palette. There is also no single picture that puts every colourway next to the others for a client to compare. I want `render --preview` to take `--colourway NAME` to draw the preview in that colourway's colours. I also want it to take `--colourways` to draw every colourway side by side, each one under its name, on the preview's background.

Today SavePreviewImage hands SaveImageRows a callback that fills each band of the output. It renders the goods and swaps each QRgb into the bitmap's byte order. A single colourway fits that path: the command line can set the preview's colours from the colourway before saving. The side-by-side picture needs a function of its own, SavePreviewColouringsImage. It takes a list of name and 256-entry colour table pairs, and it writes one image holding one panel per colouring.

The obvious way is to call Render once per panel, with SetColours switched each time. That looks up the pattern's cells again for every colourway, even though the cells are the same in each; only the final colour lookup differs. The preview already splits this work into RenderShades, which samples the cells once, and ColourShades, which maps the shades through a colour table. So for each band I sample the rows of the goods once. Then, for each panel that overlaps the band's columns, I colour those shades and copy the visible part across. Panels that miss the band's column range are skipped and not coloured. The benchmark should show eight colourways costing well under eight separate previews.

The layout is a gap of PreviewPanelGap to the left of each panel and after the last one. A label strip of PreviewLabelHeight sits on top, the goods sit below it, and a gap lies at the foot. Every pixel starts as the preview's background, converted with FromQRgb. The total can grow large with many colourways. If either side would pass 1000000 pixels, I throw an Exception naming the size and asking for a smaller one. With an empty list I still lay out one panel's width so the image is valid, and I draw nothing into it.

The names are drawn once, before streaming, into QImages as wide as a panel, with a floor of 1 pixel. Each image is filled with the background and carries white text at half the label height, anchored bottom-left 4 pixels above the strip's foot. QFontMetrics elides the text on the right, so a long name never runs into the next panel. Drawing text needs a font and therefore an application object. The header has to say so, and the CLI path probably creates a QGuiApplication just before this call. While streaming, rows within the label strip copy from these images, clipped to each panel and to the band's column window. A panel width of zero skips the goods entirely.

Apart from the new function, the header needs the struct and the two layout constants. The command needs the two flags: `--colourways` excludes `--colourway`, and both need `--preview`. The benchmark gets a one-preview case and an eight-colourway case, so the sharing shows up as a number.

The core claim a test must pin is that ColourShades over shared shades matches Render after SetColours with the same table. It must also match a fresh pattern whose palette was set to those colours. That holds for the palette itself and for a changed table, and it covers the backing and the margin round the goods, which must stay the background. The test should also show that going back to palette colours follows a later palette edit after Refresh. A further check worth adding is that each panel of the saved image equals a plain preview in that colourway.